The encoder test file carries its own private UU decoder for checking UUEncodeLine round trips. Other tests probably need to decode UU lines too, for example when checking whole messages a fake server receives. Each would then keep a copy of the same decoder, and the copies would drift apart. The decoder should live in the shared test support code so every test decodes UU the same way. The encoder test's checks and coverage should stay unchanged.

Right now the anonymous namespace in this test file defines uuDecode. It is written from the format's description: the first character gives the count, each group of four characters after it gives three bytes, and anything past the count is filler. The loop reads partial groups, treating missing third and fourth characters as zero, and trims the output to the count. The round-trip test over lengths 0 through 63 compares its result against the random input bytes. The support test helpers are already growing, with runPython and a message-summary script for inspecting what the fake server received. Any new mail test that has to check UU attachments would want this same decoder, so I am moving it into a shared support header and calling it vessamo::test::uuDecodeLine. Leaving it here and duplicating it elsewhere is exactly what I want to avoid.

The decoder's behaviour has to move over unchanged. That includes the masking with & 63, which lets the backquote act as zero, the bounds check i + 1 < line.size(), and the final left(count). If any of these shift, the length-0 line and lines that end mid-group could start passing or failing for the wrong reason. In this file I add the include for support/uudecode.h, remove uuDecode, and switch the single call site. The header needs the QByteArray include and inline linkage, since several test translation units may include it. The existing test already pins the decoder down: every length from 0 to 63 must round-trip, and every character must stay printable and non-blank.